Factorisations and solves are supposed to run on the calling thread alone, but today that holds only in some cases. When the caller is already inside a host's OpenMP region, even one of a single thread, as a batch job with OMP_NUM_THREADS=1 has, CHOLMOD's loops can still get their 4 threads. The solves are not covered at all. With OpenBLAS's OpenMP build, host settings that give OpenBLAS's own region fewer threads can make a call wait forever. Every such call should run alone, whatever the host's settings, and the host's OpenMP and OpenBLAS settings should be exactly as before afterwards, including after a throw.

Today runOnCallingThread returns early and calls the body directly whenever omp_get_level() is not 0. A host region of one thread therefore leaves CHOLMOD's nested regions as the first active level, with their 4 threads. At the top level it opens a teams region. For the OpenMP build of OpenBLAS it instead opens a region of two threads with a thread limit of 2, the second thread idle, so that OpenBLAS sees itself inside an active region. That trick breaks when OMP_DYNAMIC, OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS=0 hand OpenBLAS's inner region fewer threads than it split the call for. The existing test pins this design by checking that omp_in_parallel() inside the work matches openblas_get_parallel() == 2.

I want something simpler: always a region of one thread. Inside it, the implicit task gets a thread count of 1 and a maximum of 0 active levels. libgomp keeps both per task, so the host's task keeps its own values. OpenBLAS runs a call alone when the caller's count is 1, and it leaves its process-wide count untouched in that case. Lowering that process-wide count myself would race with the host's own calls. The solves in solveCholesky and solveLU, and the dgemm in setGemmProductOf, also need to go through the wrapper.

The test should stop asking whether the work is in a parallel region. It should check that omp_get_max_threads() inside the work is 1 and that a nested region of 4 still gets one thread. After a normal return and after a throw, it should check that the thread limit, max threads, max active levels and openblas_get_num_threads() are unchanged. I will declare openblas_get_num_threads and gather the four checks into one lambda, so both paths check the same things.